The standard contest log window (the Kivmvp build) has no end-to-end test of actual QSO entry. The only test starts a contest, opens the log and closes it into the after-contest dialog. Nothing checks what happens when an operator types several QSOs with the keyboard and ends each field with Enter.

I want a test that covers this typing path and then inspects the QSO file. It should check:
- what gets stored and how each entry is numbered;
- how the received exchange is assembled;
- that a repeated call on the same band and mode is refused with its message.

This should be pinned before the scoring and recount rules are added on top.

The existing program test answers the fill-in dialog, lets the log window open and cancels the after-contest dialog. It only checks that the contest and its companion record exist. None of the entry logic in TContestLogStd is exercised by real input. The WAG window tests call SetValue and WagFieldExit directly. That skips the key handling, the focus moves and the EnterPressed bookkeeping that an operator actually goes through.

I will drive the fields with QTest::keyClicks followed by a Return key click. On the offscreen platform there may be no active window, so focus does not always move after Enter. I detect that case by log.EnterPressed still being 1. When that happens, I send a FocusOut event to the field myself so that its exit handling runs as it would in real use. Before typing, the helper sets focus, tells the log which control is active and clears the field. This keeps the typing path close to the real one and still works deterministically offscreen.

The test enters six QSOs, and the third repeats DL1AAA.
- **Duplicate:** when the call field comes back empty after Enter, I treat the entry as refused and skip the rest of that QSO. The collected information texts must then be exactly "Call DL1AAA bereits auf Band/Mode vorhanden".
- **Portable suffix:** one call is typed as DL4DDD-P, and I expect it stored as DL4DDD/P.
- **Date:** it is typed only while the date field is empty, because it should persist across entries.
- **Storing:** Enter in the time field stores the QSO.
- **Time:** it is automatic, so the stored QsoTime should equal CurrentTimeUTC() at the time of storing. That presumably relies on the fixture holding the clock still, which I still need to confirm.

After the window closes, QsoTable should be null. I then reopen the log with OpenContestLog and walk key 4 with FirstRecord and NextRecord. Five records must remain, and for each one I check:
- the record id, QSO number, band serial, band QSO number and mode serial all run 1 to 5 in step;
- mode CW and band 'a';
- the received exchange is 599 plus DOK plus "/" plus QTH, for example 599V01/AB;
- the sent exchange is 599V01/12345;
- DokPart1 is the three DOK characters;
- Points is 0, because the points rules do not exist yet.

The contest record's totals are only computed by a recount at closing, which has not been built. The test should therefore state the current behaviour honestly. AutoTime is set, while BandQsos, BandPoints, Band6Qsos and Band7Qsos stay at zero. When the recount arrives, those assertions change on purpose, and the comment says why.

The file needs QTest and vector. It also needs datafileopen for OpenContestLog and CloseContestLog, opdate for DateFromDMY, and qvedit for the TqvEdit fields the helper types into. I also assert that halts_ is empty and that no scripted answers are left over. That way a stray modal dialog, such as an unexpected error box during entry, fails the test instead of passing silently.